Some lines in the SlimLock test helpers and the SlimLock wait-block code are too long or squeezed onto one line, which does not match the project's formatting style. Reformat them to the usual style and line width, so the code reads consistently and a formatter check stays quiet. Nothing about behaviour should change.

The test helper QueueHead keeps its whole body on a single line. The condition in WaitForNewHead checks WaitingBit, compares QueueHead against `previous` and checks that WakingBit is clear, all on one over-long line. In the implementation file, the templated Head helper that masks the word with SlimLock::PointerMask is also a one-liner. None of this is wrong in behaviour. It only breaks the layout the formatter wants, which is probably a column limit plus a rule against short functions sitting on one line.

I am keeping this to whitespace only. The one-line bodies move onto their own lines, and the `&&` chain breaks after the second operand with the continuation indented. I will leave the order of the conditions alone and change no expression, so the 10-second deadline and the yield loop behave exactly as before. No new test is needed. The existing SlimLock tests should still pass without changes, and running the formatter afterwards should report no differences in either file.